The same ASCII lower-casing routine is copied in several web-output files: sheet-name matching for page links, font-family fallback lookup, and conditional-formatting text comparison. I want a single shared implementation so these comparisons stay consistent and any fix happens in one place.

Today the file that writes a page fills `links.sheetIds` using `lowerSheetName`, which is declared in the sheet writer's header and defined in the sheet writer's source. `SheetWriter::linkHref` calls the same function for its lookup. Separately, the CSS font code and the conditional-looks code each keep a private `lowered` in an anonymous namespace with an identical body: it turns only 'A' to 'Z' into lower case and leaves every other byte alone. Three copies of one routine can drift apart. For sheet links, the key stored and the key looked up must be built the same way, or hyperlinks quietly stop resolving.

I'll add a utility header, `engine/util/AsciiCase.h`, with `util::asciiLowered`, and switch every caller to it. Then I'll delete `lowerSheetName` from the header and the local `lowered` helpers. I'm not keeping `lowerSheetName` as a thin wrapper, because a sheet-specific name for a general operation is what invited the copies in the first place. The rule "ASCII letters only" belongs in the `sheetIds` comment instead, next to the map it governs.

Behaviour should not change. Non-ASCII bytes, such as UTF-8 sheet names, must pass through untouched. A test should pin that down, check that mixed-case ASCII folds, and check that a hyperlink to a sheet in a different case still resolves to its section id. Any other users of `lowerSheetName` in the project still need a check before it is removed.